The results view's scroll bars are plain stock scroll bars. They should instead be painted in bands, like the rest of the view, in both orientations. They must still look like the style's own scroll bars, apart from small rounding differences.

Today the ResultsTextView constructor installs the ResultsDocumentLayout and then keeps whatever scroll bars the scroll area made by default, which are stock ones. The banded painting is, I believe, already written as its own scroll bar class. So the smallest fit is to hand the view one of those for each orientation, right after the layout is set. QAbstractScrollArea's setVerticalScrollBar and setHorizontalScrollBar take ownership and carry range and value over, so no parent or cleanup is needed. The other route would be overriding painting through a proxy style or an event filter on the default bars, and that spreads further than a subclass does. I still need to include the header.

The real risk is looking different from the platform. A test should render a stock bar and a banded bar side by side, each at the same size, range, page step and value. It should do this in both orientations. It then checks that the largest per-channel difference stays within a small tolerance, so the rounding at a translucent line's end is allowed.